The "refresh", "refreshall", "apply" and "pload" commands report success when they should not. Typed in anything but their full name, they return 0 silently and do nothing. "refresh" always returns 0, even when a memory read, the register read or the status read got no reply. "apply" returns only the data-memory write's result, ignores the register writes, and says nothing about either. A script or front end can't tell a partial refresh or a half-applied write from a good one. Each of these should say on the console what went wrong and return a failure result.

Today the refresh command runs the listed memory reads, then "reg" and "status", and returns 0 whatever happened. run_reading_command already prints a no-reply line when a read returns -1, but it keeps that outcome to itself. The memory reads go through run_memory, whose result is dropped. In "apply" the lwrite result is returned, but the lregwrite result is thrown away, so a failed register write looks like success. All three commands, and pload, answer a mistyped word 0 with a bare `return 0`.

For the wrong form I'll use the wrong_form helper from command_base. It prints "NAME: problem", sets status -1 and returns 1, matching the documented execute contract (0 done, 1 wrong form, -1 failure). That is better than inventing a message per command, and it agrees with how the group dispatch now reports a missing sub-command.

For refresh I'll have run_reading_command return whether the reply came, and fold it into a `whole` flag. For the memory reads I'll check parts_.memory.read.status() after each run_memory instead of run_memory's return value. I'm not sure that return reflects a missing reply, and status is what the read itself records. Every read still runs after an earlier one fails, so the user gets as much of the refresh as the board gives. Each step is evaluated before the `&& whole`, so short-circuiting can't skip a read.

For apply, both writes always run. Each gets its own console line if it fails, since the board may take one and not the other. status_ becomes -1 unless both succeeded. I rely on lregwrite returning 0 only on a full reply, which probably needs a look in the register command.

Tests should cover:
- a wrong word 0 on each of refresh, refreshall, apply and pload gives result 1, a "name: type name in full" line and status -1;
- refresh with one silent memory read still runs reg and status and returns -1;
- apply with only the register side silent prints only the register line and returns -1.